The interpreter's fast `while` loops for the two commonest conditions, a name compared with an integer and a test of a name against nil, still look up the name's slot on every iteration, though the slot cannot move while the frame runs. Tight loops like `while i < n` pay that lookup each turn. They should find the slot once per loop and behave the same.

Today exec_while picks a specialised test by the condition's form. For kIntOperand it uses test_below when the operator is kLt, and test_int_operand otherwise. For kNilTest it uses test_not_nil for kIsnt, and nil_test otherwise. Each of these goes through test_int_operand_with or nil_test_with, and those call slot_of(e.name, f) inside, so every turn of run_while resolves the name again. A slot stays put while its frame runs, so this work repeats needlessly. My fix is to have test_int_operand_with and nil_test_with take the slot's word as a parameter. exec_while then calls slot_of once before the loop and hands run_while a lambda that captures a reference to the slot. It must capture a reference and not a copy, because the body changes the variable, and each test has to read the value current at that turn. The lambdas fix the operator to kLt or kIsnt where the old named helpers did, so those helpers can go. The plain nil_test and test_int_operand keep their signatures by calling slot_of themselves, so the general test path and other callers stay as they are.

The reference stays valid only if nothing in the loop body can move the frame's slots. A body that grows the frame or reallocates its storage would leave the reference dangling. That invariant deserves a check against how Frame stores its slots. The slow path, test_slow, still receives the frame and expression as before. Tests should run `while i < n` and `while k isnt nil` loops whose bodies change the variable and confirm they end at the right count. They should also cover the other comparison operators, a loop on `is nil`, and a case where the name's value stops being an integer midway, so it falls back to test_slow.